The setup window sources are not laid out the way the project's formatter would produce them. Several lines in the setup widgets code run past the column limit. One include sits out of alphabetical order. An `else` is stranded on its own line after a closing brace. Neighbouring view files have the same drift: unsorted includes, crowded one-line `case` labels, and over-long argument lists. Please bring these files in line with the formatter's output so a formatting check passes and later diffs stay readable. Behaviour, strings and translations must not change at all.

The setup widgets file works, but its layout has drifted from what the formatter produces. The `#include <QIconEngine>` line sits after `<QLayout>` instead of in alphabetical order. Several statements run past the column limit: the ternary in `TintedSymbolEngine::clone`, the badge `drawLine` call, the `QColor::fromRgbF` outline blend, the `QPen` for the tick, the `translate` call in `calendarToggle`, the stylesheet in `card` and `linkButton`, and the `addWidget` in `errorRow`. In `clear`, the closing brace and the `else if` sit on separate lines, which breaks the attached-brace style the rest of the code uses. None of this is a bug, but it makes every later edit noisy, and a formatting gate probably rejects it.

The cause is plain: these lines do not match what the formatter produces. Rather than nudge a few lines by eye, I'll run the formatter over the affected files and keep its output as it is. The rules then come from one place, and a check can stay green. The same drift shows up in the calendar settings view, the persistence recovery view and the onboarding view, so they get the same pass. In the onboarding view that means sorting `FocusRing.h` after `DesktopKeys.h`, putting each `case` body of the `rebuildPage` switch on its own lines, and giving each element of the `structureKey` string list its own line once they no longer fit on one.

One spot could look like a regression. In `openConfirmation`, the lambda connected to `QMessageBox::finished` gets shorter rather than longer, because the whole capture list and body now fit on one continuation line. That is still the formatter's output, and I'll accept it rather than hand-tune it back. Long `QStringLiteral` stylesheets are not split into pieces. The formatter only moves the literals and their `.arg(...)` chains onto new lines, so the literal text stays byte-for-byte the same.

The edge cases all concern meaning, not layout. The `translate` contexts and source strings ("SetupWidgets", "Controls whether this calendar can trigger meeting alerts", "Cancel") must be unchanged so existing translations still match. The `tr(...)` texts in the other views are likewise only rewrapped. Swapping the include order is harmless here, because Qt headers don't depend on each other's order. The project headers in the onboarding view probably don't either, but a clean build will confirm that. The outline colour weights, the tick pen width and caps, the badge offsets and the card radius keep the same values; only whitespace around them moves.

Nothing else has to change for this. No declarations, signatures or call sites move. If the repository has a formatter configuration or a CI format step, it should be left alone, since the goal is to match it, not redefine it. Any other source file the formatter still flags should probably be swept in the same pass, so the tree ends up uniformly clean rather than partly clean.

There is no behaviour to test, so what matters is that nothing else slipped in. Running the formatter in check or dry-run mode on these files should report no differences. The project should build without new warnings. The existing setup and onboarding tests should pass unchanged. A quick read confirming that only whitespace, line breaks and include order differ is the real guarantee that strings and numeric values were not touched.